Many parts of the engine now take the world, options, settings and renderer state as parameters, and the app's game value owns them. The shared test fixture still works as though these were process-wide globals: it resets each one by hand and gives tests nothing of their own to pass in. Tests below the app need fresh values of their own. Tests that drive the app need those same values as the game holds them, under the same names, so a test reads alike at either level.

Today the fixture's SetUp resets the headless platform, points the exe folder at scratch, sets an Italian desktop, and then calls resetGameGlobals. That function calls resetWorld, clearChestPositions, resetCellChanges, resetSettings, resetOptions and resetRenderer, then closes the slot and resets game. With World, Options, Settings and RenderState now held in Game and passed down to functions like lookAround, updateCamera, prepareWorldView and drawItemScreen, those global resets have nothing left to reset. Tests also have no value to hand those functions.

I could keep one fixture that always resets game and exposes game's members. But tests of the layers below the app should not depend on the app's Game value at all. So I split the fixture. HeadlessTest keeps only the platform setup and teardown. GameTest derives from it and holds its own World, Options, OptionsFile, Settings, SettingsFile and RenderState as members. These are fresh per test because the fixture itself is made fresh, and the world has no grid until a test sizes it. AppTest instead binds references under the same names to game's members, so test bodies read the same in both fixtures. What is left of the old reset becomes resetGame: close the slot and assign Game{}.

Ordering is the subtle part. AppTest must reset game in its constructor, not in SetUp, because members a subclass declares may build into game.world during construction, and a later reset would wipe that out. Base-class construction comes before members, so the HeadlessTest scratch folder exists first. The helper file's includes of cell_changes and chests go away. Existing tests then need to pass these values in explicitly, and app-level tests need to move over to AppTest.